The block-splitting loop in the VoiceTone test that feeds `VoiceDrive::antiAliased` mixes signed and unsigned sizes through casts. This invites sign-conversion warnings and is hard to read. It should be rewritten cleanly, with identical per-block behaviour, so the test builds quietly and stays clear.

The test walks `input` in chunks of `block`, an int. It uses a `std::size_t` index, casts `block` to `std::size_t` for the step, and calls `std::min<std::size_t>` with the int `block` as one argument. It then casts the result back to int for the length argument of `antiAliased`. That converts int to unsigned and back again. Strict warning settings probably flag this, and it hides what the loop does. The cleaner fix is to stay in int throughout, since `antiAliased` already takes an int count and `block` is int. I take `total` as the int size once, step `i` by `block`, and pass `std::min(block, total - i)`. Both arguments are then the same type, so no explicit template argument is needed.

The behaviour has to stay the same. The last partial chunk still gets exactly `total - i` samples. `prev` still carries state across chunks. The existing checks against `half` and `worst` still run unchanged over every scale and block. This assumes `block` is positive and the input size fits in an int, which a test-sized buffer does. The assertions themselves need no change.